A scraped or rolled contact sounds muffled and rumbly, and it barely brightens as it speeds up. The surface profile it reads keeps its 1/f^beta power slope all the way out to 40 mm wavelengths, so the long, slow undulations hold most of the power. A real surface stops being self-affine beyond a roll-off wavelength, and a contact rides over those long undulations silently. The profile should peak near a sub-millimetre roll-off and fall away below it, so that the brightness follows speed. It should also still resolve fine detail at low speeds.

Today the fractal band runs from two samples up to 2000 samples, since kLowestFrequency is 0.5e-3 cycles per sample and the samples are 20 µm apart. With S(k) ~ k^-beta over about three decades, almost all of the unit-RMS profile sits in the longest wavelengths. What the contact mostly excites is therefore low-frequency content well below the audible detail. Following Persson et al., I want the self-affine band to end at a roll-off of 50 samples (0.5 mm). Below that the spectrum should fall as k^2. Then the power peaks at the roll-off, which a contact hears at v / 0.5 mm.

I could just raise kLowestFrequency to 0.02 and leave the spectrum flat below it. That keeps power down to DC, though, and DC is exactly what a contact can't hear. So I also add a one-pole high-pass after the sections, y = x - x[-1] + rollOffPole y[-1], with a zero at k = 0 and the pole at exp(-2π·0.02). Its state lives in the profile as rollOffInput and rollOffOutput, and the pole lives in the design. The high-pass acts on the fractal output before profileGain, so both scrape and roll see it. I still need to check that profileGain's normalisation accounts for it, or the unit-RMS test will fail. I also halve kProfileSpacing_m to 10 µm so the finest wavelength is 20 µm and sounds at 15 kHz at 0.3 m/s. kMaxProfileSteps doubles to 16 to keep the maximum contact speed unchanged. The default roughness probably needs re-tuning now that the profile's scale has changed.

A band only 1.4 decades wide rounds its corners, so the measured slope between 0.05 and 0.2 cycles per sample comes out near 0.8 beta. The slope test should compare those two bands, which sit a factor of 4 apart. It needs a wide tolerance, and it should also require the measured slope to grow with beta.